The fast path for integer box downscaling keeps one column-sum buffer as wide as the whole target row. For each target row it adds every source row of the box across that full width, and only then forms the box sums. On wide images this buffer is far larger than the first-level cache, so each row's sums go out of cache and are read back in. The downscale then runs slower than it should exactly on the large inputs where speed matters most. I want the fast path to keep its working set small no matter how wide the image is. The output must stay byte-identical to the general path.

Today `boxRows` allocates `acc` with `fullColumns * nx * 3` entries. For each target row, `integerBoxRow` runs `addRow` over all `ny` source rows, each spanning `fullColumns * nx * 3` samples. The first row initialises `acc` and the later rows add into it. Only after that does the row reduce `acc` to output pixels, either by the power-of-two shift or by the float reciprocal. So every source row makes a full-width pass over `acc`, and the final reduction makes one more. With a target of several thousand pixels and `nx` of 2 or 3, `acc` holds tens of thousands of `uint32_t`. The repeated passes therefore stream through memory instead of staying in L1.

My fix is to process each target row in chunks of a fixed number of target pixels, and I plan to use 256. For each chunk I accumulate that chunk's `ny` source rows into `acc` and reduce it to output right away, so the sums are still cache-hot when the box step reads them. To do this I split the reduction out of `integerBoxRow` into a helper. The helper takes the chunk length `n` and an output pointer already advanced by `i0 * 3`. The three existing variants stay as they are: the `nx == 2` shift, the general shift, and the float path. `integerBoxRow` keeps its early `return false` when `top + ny > sh`, and otherwise loops over chunks. The source offset for each chunk is `col0 + i0 * nx`, and the sample count is `n * nx * 3`.

I could instead tile over rows, or fuse the vertical and horizontal sums into a single pass per pixel. But `addRow` is already a good streaming kernel, and the reduction code is already written against a column-sum buffer, so cutting the width is the smallest change. Chunking changes neither which samples get summed nor the order of addition within a box. Integer sums are exact in any case, and the float path multiplies the same sum by the same `inv`, so the output bytes cannot move. A fixed chunk size also means the allocation in `boxRows` shrinks to `kIntegerBoxChunk * nx * 3`, independent of image width. That makes the `nothrow` allocation failure that would force the general fallback less likely.

There are a few edge cases. The last chunk is usually partial, so `n` is the minimum of the chunk size and the remaining `fullColumns`. A row narrower than one chunk takes a single pass and behaves as before. The boxes that leave the source on the right are outside `fullColumns` and are handled elsewhere, so chunking must not touch them. The `r == 0` initialise flag has to restart for every chunk, because `acc` is reused. I compute offsets as `size_t` so that `i0 * nx` cannot overflow.

Nothing else should need to change. `boxRowsGeneral` and the choice between paths still depend only on `integerBoxOf`, on `fullColumns` being positive, on whether the allocation succeeded, and on whether a row's box leaves the source.

The existing test compares the fast path byte-for-byte against the general path, so I add cases that span several chunks. One is a 2:1 downscale from 1100 to 550 wide, which gives three passes including a partial one on the `nx == 2` branch. The other is a 3:1 crop from 1541 wide with an x offset to 513 targets. It exercises the non-power-of-two float reduction over two full chunks plus one leftover pixel, and it also checks the column offset under a crop.